Nesting one log capture inside another does not behave well today. Restoring the previous handler alone does not make a capture active again. The inner capture should take the lines while it lives, and afterwards the outer one should collect them again. Tests that nest captures need this to be dependable.

Today LogCapture installs its own message handler when it is constructed and puts the previous one back when destroyed. Lines are routed through a single static s_current pointer. When I create an inner capture, s_current probably moves to it. When the inner one dies, the old handler comes back, but s_current likely stays pointing at a destroyed object or gets cleared. Either way the outer capture stops getting lines. The fix the class already suggests is to remember the outer capture in a new m_outer member, then hand s_current back to it on destruction, under s_mutex. That is simpler than keeping a separate stack. I will also note in the header comment that the lists should be read only after the logging threads finish.

The test goes in the seams test. It opens an outer capture, then logs a warning inside an inner one and checks that only the inner capture holds it. Once the inner capture ends, it logs another warning and a debug line. The outer capture's warnings must be exactly "outer", so nothing leaked up from the inner scope, and its debugs must be exactly "after".